Reports on the Tavro 2.0 register are tied to the shared parameter set. A report learns its options from parameter slots, such as the fiscal-memory block taken from the ROM-block slot. Each item writes its text into the report-line slot instead of handing it back. Callers have to fill slots before they begin a report and read slots back after each item. I want reports to take their options when they are built and to give each line back directly, so reading a report no longer depends on shared mutable state.

Right now RomReport::start reads the block to dump from params[kParamRomBlock]. The value -1 means the whole fiscal memory, and any other value picks one block. RomReportItem::fill formats the bytes as hex pairs, each followed by a space, and writes the result into params[kParamReportLine]. JournalDataReport::start takes a ParameterSet it never uses. I'll pass the block to the RomReport constructor and keep it in a member. start() then takes no arguments, and RomReportItem::line() returns the same hex text. The hex formatting does not change. The base TextReportItem::fill goes away as well, and the beginReport callers, including the fuzz harness, have to pass the block directly. Other report item types and other drivers probably still need a look for fill overrides. I could keep fill and add line() beside it, but then there would be two ways to get the same text, and the slot coupling I want removed would stay.

While I'm here, the local kNoMoreLines constant (-17) in the journal loop becomes the shared kErrorNoMoreItems. I still need to check that its value is also -17. If it isn't, the journal loop will stop on the wrong error. Tests should pin down two things. A RomReport built with -1 sizes the dump from kCmdRomSize, while a concrete block skips that path. A scripted end-of-tape answer should end the journal loop cleanly instead of raising an error. An item's line() should give the same hex text that fill used to write.